The input roles of a vehicle's four counter inputs are passed around the results code as bare lists of integers, so nothing stops a list of the wrong length or a meaningless number from reaching the load check, the "no load" caption or the result display. The run, its check notes and the window now speak in a typed set of input roles. The results tests still build raw integer lists and must be moved to the typed form. The load behaviour they check, including the "not counted" vehicle, has to stay exactly as it is.

Today the results tests hand `hasLoad`, `noLoadText` and `ResultDisplay::setInputRoles` plain `QList<int>` values, such as `{4, 0, 0, 0}` or `{2, 3, 0, 0}`. The rest of the project is moving to `kp::config::InputRoles`. The window's `takeRunNotes` already takes a `QMap<std::int32_t, kp::config::InputRoles>`, and the check note's role is an `InputRole` that is `Unknown` for the whole vehicle. The results functions probably take the typed form too, so these tests no longer compile as they stand. They have to build typed roles.

I keep the integer literals and convert them with `kp::config::inputRolesFromStored`. The numbers are the stored encoding, as Cars.ini keeps it. Turning them into the typed value through the same path the real role source likely uses keeps every case close to real data. It also keeps the rows easy to read next to the old expectations. I could spell each case out with enum values, but that would hide the link to the stored codes that the test names ("in only", "carried only") describe. In `loadOverAResultTable` a local using-declaration keeps the three-vehicle `setInputRoles` call short. The two `noLoadText` calls for device 2 are wrapped the same way. The expectations do not change: 9 rows, an "in" total of "11", the second caption "19.05 10:00", five grid columns, and 4 records with a null `INKolvo` when only vehicle 2 is chosen.

The edge case is the "not counted" row. It used to pass an empty list, meaning a vehicle with no roles read at all. The conversion takes four values, and `whoHasALoad` now indexes `roles[0]` to `roles[3]` directly, so an empty list would run off the end. I change that row to `{0, 0, 0, 0}`, all inputs counting nothing. Its expected outcome stays the same: no load, and the caption "нет пары вход/выход". It is worth a look whether the production code still has a path where a vehicle has no roles at all, and whether the typed form treats that the same as all zeros. If it does not, the test should get its own case for it.

The test should pin down that the conversion from the stored form does not change any outcome. A vehicle with a full in/out pair has a load. "Carried only" gives "только перевезённые". "In only" and "not counted" both give "нет пары вход/выход". The display still learns from the run's typed roles which vehicle has a load, and sums the same totals.